The reasons a fit check gives are written as text and later read back from that same text. Three of the phrases are typed out twice, once where the reason is written and once where it is read: the print being too high for the machine, a model rising above the machine, and a model too thin for the first layer. If someone edits the wording on one side only, reading a reason quietly fails or takes the wrong branch. Each phrase should be defined in one place, and the text produced and accepted must stay exactly as it is today.

Right now the writers and readers of the fit reason repeat these phrases as literal strings. printText builds the too-high print message from kPrintHigh, number(print.top, 2), then the literal " mm high, the machine ". readPrint matches that same literal with r.word. fitReason writes a model's height as number(fit.top, 3) followed by " mm high, above the machine's ". readFitReason uses that phrase twice: once in a find on r.rest() to choose the tooHigh branch over readSide, and once in r.word to parse it. The too-thin message repeats " mm high, below the middle of the first layer at " in both fitReason and readTooThin. The where-a-part-reaches phrases already follow a better pattern, with kPlate and kPrintPlate defined at the top and used on both sides. These three phrases were never moved there.

The risk is silent drift. The round trip only works while every copy matches byte for byte. A change to one copy would not fail to compile. It would simply stop readFitReason from recognising a reason it produced itself. In the tooHigh case it is worse: if the find string and the word string disagree, the text either goes down readSide and fails there, or enters the tooHigh branch and fails on the word.

I am adding three constants next to kPlate and kPrintPlate: kAboveMachine, kPrintTop and kBelowFirstLayer, with a comment that they stand between a height and the one it is measured against. Every writer and reader will use them. This keeps the file's one existing convention and adds no helper or table for so small a set. I am leaving the closing " mm" as a literal. It is a plain unit that appears everywhere, and naming it would not make the text clearer. The number precisions (2 for the print top, 3 for the model top and first-layer middle, 1 for plate values) also stay exactly as they are.

The text must not change at all. Reasons written before this change may already be stored or shown, and they must still parse. So each constant keeps its current literal character for character, including the leading and trailing spaces. I also checked that the phrases do not get confused with each other. kAboveMachine and kPrintTop both begin " mm high, " but then diverge, so the find for kAboveMachine cannot match the print-too-high text. The neighbouring files get a similar tidy-up, sharing the slice and preview prefixes in one place, but that does not touch anything here.

A test should pin down the round trip for each of the three cases. Building a ModelsFit with tooHigh, with the print too high, and with tooThin should give a reason that fitReason writes and readFitReason reads back with the same top, height, firstMiddle and plateHigh values and flags. It should also compare the produced strings against the exact current wording, so that an accidental edit to a constant shows up as changed output rather than passing because both sides moved together.